The game can only advance the CPU one step() call at a time, and nothing can see which memory the CPU has written. That blocks two things we want: a step history, so a player can look back at or replay a failed run, and running a frame's worth of fast steps in one batch, stopping early when the CPU halts or a condition such as a breakpoint is hit. Any batch run must behave exactly like the same number of single steps.

Today the header offers step() and not much else. The caller loops `while (!cpu.halted) cpu.step();`, and the game's updateVM repeats step() for up to fastStepsPerFrame steps, testing for breakpoints after each one when the editor has any. The CPU writes `memory` directly in several places, so nothing outside it can tell that a page is about to change. A step history that snapshots memory would therefore have to copy all 64 KiB every time, or diff it afterwards.

I'm adding one inline funnel, Cpu::write, and a nullable pointer to a WriteWatch. The watch holds a 256-entry pageSaved table and a plain function pointer, savePage. Before the first write into an unsaved page, write() calls savePage, and the listener is expected to mark that page itself. When no history is attached, the check costs one branch marked unlikely. I chose a raw function pointer and a flag table over a std::function per write because write() sits on the hottest path. I'm also adding run(maxSteps, stopAfter, context). It must match the same number of step() calls exactly. It stops when the CPU halts or when stopAfter returns true after a step, and it returns the number of steps done, so updateVM can count them. Every store in the cpp file, including push and any stepHook writes, still has to be routed through write(). I'll need to check the cpp file for any direct store I miss. Loaders and level set-ups keep writing `memory` directly, and the header comment will say so.

Tests should cover these cases: run(n) gives the same state as n step() calls; run stops on halt and on the stop predicate and returns the correct count; savePage fires once per page, including for stack writes; and a null writeWatch costs nothing.